The map only shows a marker that follows the GPS fix. It cannot draw the recording's route, and the page has no way to tell the app anything. I want the route drawn on the map, coloured by speed. Clicking the route should seek playback to the nearest fix. The route must not be drawn before the page is ready for it.

Today WebMapEngine only talks one way. It loads a page and runs scripts, and each result comes back through onScriptDone by id. The page has no channel of its own back to the app, so it can neither say it has finished loading nor report a click. The QML page object probably already relays console output as a pageMessage(QString) signal; that is worth a check. I connect that signal to a new onPageMessage slot, which passes each line to a PageMessage handler stored by setPageMessageHandler. Polling the page with runScript would be clumsy for clicks the user starts. A console line fits the existing plumbing and stays on this thread. The base MapEngine gets a default no-op, so other engines keep building and simply drop messages.

Edge cases: with no handler set, messages are ignored. A reload must clear readiness, so the view sets m_pageReady false before every load. Tests should check that a message reaches the handler and that an engine with no handler does nothing. On the view side they should cover parsing "trailview:ready" and a route-click line with good and bad coordinates.